When a port is held by another program, the failed open is explained in the system's own words, such as "Access is denied." on Windows, which sends technicians to check permissions. It should instead say the port is in use by another program, as the settings dialog does.

Separately, if the adapter is pulled out mid-transaction, the run is reported as a timeout, indistinguishable from a silent controller. Scripts and technicians need to tell the two apart. The system's reason should be logged, the port closed, and the run ended with its own outcome and exit status.

Today, when the open fails, the worker logs "Open Failed" and then whatever SystemText makes of the port's last error message. That is fine for a missing port. For a port another program holds, though, it shows "Device or resource busy" on one system and "Access is denied." on Windows, and the second wording points the wrong way. I want to check the port's last error code with the platform helper that recognises a held port, and in that case log "<device> is in use by another program". Every other failure keeps the system text. The busy-port tests in the worker suite and the CLI suite have to expect the new sentence.

The bigger problem is the lost line. In ReadReply, an early empty read with a non-zero LastErrorCode already breaks out of the poll loop, so a vanished device does not spin until the deadline. After that, though, Entry treats it like any short reply: it logs "The request has timed out", closes the port and posts WorkerFinished with 0. The send session then sees no reply, records a timeout, and the CLI exits with the timed-out status. Nothing downstream can tell an unplugged adapter from a mute controller. The worker has to carry the fact itself, so I'll add a lineLost member. It gets set wherever the write, the drain or the read reports an error.

I'll cover the discard, the write and the drain in the transaction, not only the read. If DiscardInput fails with a non-zero error code, that is a lost line. If the write comes up short with an error code set, that is one too. The same goes for a failed Drain with an error. A short write or a failed drain without an error code is still an ordinary outcome and carries on as before. That matters because some drivers simply cannot drain, and those must not be reported as gone. Each check in Entry goes through one routine, ReportLostLine. It logs the system's reason in red, falling back to "Error N" when the text is empty. Then it closes the port, logs the usual maroon Close line, clears activePort and posts WorkerFinished carrying a new end value, LineLost. If a partial reply arrived before the line went, its DATA line is still logged first.

To carry the end value, WorkerFinished's integer becomes a small enum, EndedNormally or LineLost. The window can keep ignoring it. SendSession reads it into its own lineLost flag, and checks it after openFailed but before replied. Outcome gains LineLost with exit status 10 and the name "Line lost". Since kOutcomeCount rises to 9, the tally summary should hide LineLost when its count is zero, the same way it hides NotStarted.

While I'm reworking WriteFrame, I'll also fix a timing flaw. A drain can return before the bytes have really left, for example on a device server, or on a driver that reports empty while its adapter is still sending. When that happens the reply wait starts too early. So after a successful write I'll wait until at least the frame's wire time at this baud has passed, counted from the start of the write. I'll sleep in slices of at most 50 ms and check TestDestroy between them so the thread can still be stopped. A write of zero bytes returns straight away and skips both the drain and this floor.

For tests, the hang-up case on POSIX should now expect "Input/output error" in red, the Close line, and WorkerFinished with LineLost, and it should still finish well under the half-second wait. Under Wine a hung-up pseudo-terminal still reads as silence, so that branch keeps the timed-out expectation. The CLI test where the network server goes away should now expect exit status 10 instead of 7.